Two problems in text extraction. First, when the index store fails during text work (disk full, read-only, or locked by another process), the failure is counted as a failed call, but the indexer never hears about it, so it can neither report the failure nor retry later. Second, one file that hangs its extraction helper can hold back the answers already read for other files. Both failures should be reported, and a stuck file should delay only itself.

Today `TextExtractionTask::forStore` wraps its store reads and writes in `attemptStoreCall`. A failure there only counts as a failed call, and nothing outside the task learns of it. The indexer header is gaining a retry with a backoff between `storeRetryFirst` and `storeRetryLongest`, and it needs a signal to know that text work met a failing store. So `forStore` takes an optional `StoreFailureSink`, defaulted so existing callers still compile. The header must now include StoreAttempt.h itself, since that type appears in the signature. MediaEnrichmentTask gets the same treatment. I pass the sink to the pending-queue read and to the write, but not to `pendingTextCount`. That one looks like progress bookkeeping, so probably it should not start a retry on its own.

In `run`, `writeDeadline` returns time_point::max whenever fewer than `batch` answers are in hand. After the queue is exhausted, a part batch therefore waits for every file still being read, and one hung helper blocks those answers indefinitely. I add `stalledFileWait` of 2000 ms. Once the queue is exhausted and some answers are waiting, the deadline becomes the oldest answer's time plus that wait. With zero answers it stays at max. The write step then has to allow writing a part batch when that deadline passes, not only whole batches. Tests should cover four things. A hanging read must not stop the other answers being written after about `stalledFileWait`. A part batch must still wait while the queue is not exhausted. The sink must fire on a failing pending read and on a failing write. The count query must not fire it.